When the system cannot give the library what a run needs, the library should report it instead of taking the host program down. Two cases matter. If a decoding thread cannot be started, the run should go on with the threads it did get, or with none, and every member should still pass or fail exactly as it normally would, with its bytes delivered whole and in order. If memory runs out, the affected member, or the whole run, should fail with a distinct out-of-memory error rather than "damaged", and the library should never abort. Tests should hold both cases in place.

Today the pipeline starts its decoding threads directly. If the system refuses one, `std::thread` throws `std::system_error`, and nothing on the way up handles it. The public entry points (`list`, `test`, `print` and the rest) each open the archive and run the work without a handler. An allocation failure deep in decoding therefore leaves as `std::bad_alloc` and probably ends the host process. No error code separates lack of memory from damage, so even a member-level failure could only be reported as something it is not.

For memory, the library side gets a single guard around every entry point. It catches `std::bad_alloc` and turns it into a failed `Result` carrying `Error::OutOfMemory`. The shared "open the archive, then run" step moves into one helper so that `list`, `test` and `print` all pass through that guard. The guard is only the backstop. Where a member's own chunk buffer is denied, that member alone should fail with `OutOfMemory` and the run should continue, which matches how damage already fails only its own member. For threads, the pipeline should take whatever threads it can start. If it gets none, the caller decodes. Refusing the whole run when fewer threads are available would turn a slow machine into a broken one.

To test this without an unfriendly system, thread creation needs a seam. I expect the pipeline to start its threads through a replaceable `lha::startDecodingThread` whose default is `lha::startThread`. The test's `ThreadLimit` swaps in `startCountedThread`, which throws `resource_unavailable_try_again` once a budget held in `g_threadsLeft` is spent. Its destructor restores the default and resets the budget to -1, meaning unlimited. Each call to `options()` refills the budget, because one run starts one pipeline, and it asks for four threads, so a limit of 0 or 1 really bites. For memory I rely on a test hook `lha::testing::failAllocations(from, to)`. Going by the cases, it probably denies requests whose size falls in the range. Calling it with `SIZE_MAX, SIZE_MAX` switches it back off, and I do that before any assertion so the checks themselves never meet a failure.

The thread test builds five members: two good large ones, a large one with a wrong CRC, a small good one and a small one with a wrong CRC. With 0 and then 1 thread, `print` should report None, Damaged, None, Damaged, None, and still emit every byte in archive order, including the mismatched ones. `extract` should report the same outcomes, write `last.bin` intact and leave no `damaged.bin` behind. Putting the damaged and wrong members between good ones checks that a failure stays with its own member regardless of which thread decoded it.

The memory test covers two cases, each with 0 and 2 threads, and runs both `test` and `extract`. When requests from `kChunk` up to `kChunk + 1` are denied, only the large member's chunks fail, so the errors are OutOfMemory then None. When everything from 1 byte upward is denied, the run itself fails and I check only that `firstError()` is `OutOfMemory`. Because the test and extract calls share one options object, I refill `g_threadsLeft` by hand before `extract`.

Outside this file, `lha::Error` needs `OutOfMemory` and `describe` needs text for it. The unlha32 layer's `codeFor` must map it, to `UNLHA_ERROR_UNEXPECTED` for now, and the fallback description there should mention memory. The guard's promise that a file being written is removed when memory runs out still needs checking against the extractor's cleanup.